Every compile and decoding builds its working tables, such as tokens, symbols, the symbol index and the compiler's made-label tables, from fresh heap allocations and frees them at the end. When a host compiles many scripts of similar size one after another on a thread, this repeated allocation is wasted work. The tables' larger blocks should be reused across compiles on the same thread, and behaviour should stay the same.

The header already declares takeBlock, which takes a block from the thread's cache, and giveBlock, which returns a block to that cache and frees it if the cache is full. Yet the tables a compile builds are plain std::vectors that allocate from the heap every time. My plan is a small stateless allocator over those two calls, plus a CachedVector alias. The containers that want caching then only need their declared type changed, which covers m_tokens, m_symbols and m_symbolIndex in the compiler and m_generatedOffsets and m_generatedLabels in the assembler. Writing a custom pool per table would duplicate the cache, and giving an arena to each compile would not carry blocks over to the next one.

Small requests should go straight to operator new and delete. A threshold, kCachedBlockBytes at 512, keeps tiny vectors from filling the cache. The deallocate function has to route each block by the same byte count that allocate used, and std::vector passes the original n, so this works. The allocator carries no state and compares equal to every other instance, so swap and move stay valid. The made-label tables should reserve kFirstMadeLabels at the least, though 64 offsets of four bytes make only 256 bytes, so the offsets table's first block still falls below the cache's threshold. Tests should check that compile output is unchanged, that a block of exactly 512 bytes uses the cache, and that vectors which grow across the threshold free correctly.